When a flash transfer fails on a row command, the failure message only gives the exchange number, so nobody can tell which flash row was being programmed, verified or erased. The message should name the row, and its array when that is not the first. Messages for exchanges that name no row stay as they are.

Today Cell::reason() in this test file builds the expected failure text as "It stopped at exchange N of image S (command)". N is 1 for the "first" place (enter bootloader) and 8 otherwise (verify row). The production text now gains a row when the failed request named one. The transport records the array id and the row number from a program, verify or erase row request, and where() words a row failure as "It stopped at row R of image S (command), exchange N." The array part is only added when the array is not 0. So the expected text here has to follow the new wording, or these cells will mismatch.

For the "first" place I keep the old exchange form, because enter bootloader names no row. For the other place the failed exchange is a verify of the second row, row 1, in array 0, so no array part appears. I give that a short comment. Splitting into two plain returns reads more clearly than nesting ternaries inside arg chains. The transport test should pin down how row and array are parsed for each row command, and that send data records no row. The update tests should check the full new string.